When a Down clue is current and I choose View Puzzle Words, the revealed board comes out wrong. The Down list moves on while the confirmation question is up, so a word stays highlighted instead of every revealed word showing dark blue on white. The reveal should leave the board uniformly revealed.

RevealAllWords begins by running CheckPuzzle. When WordDirection is 2, the check puts focus back on the Down list. It then queues a Qt::Key_Down whose callback sets keepResults_, and it selects DownListIndex in List2. For an ordinary check that queued key is intended. During a reveal, though, the confirmation question is modal and the window's pending events run while it is up. The Down key therefore lands in the list under the reveal and moves it to the next row. The reveal then paints over a list whose selection has changed, and one word ends up highlighted.

I'll give CheckPuzzle a forReveal parameter that defaults to false, so every other caller keeps its current behaviour. RevealAllWords will pass true, and in that case no Down key is queued. The row selection still happens. The Across branch doesn't queue this key, so it needs no change. I'm skipping the key rather than trying to undo its effect afterwards, because undoing it would mean fighting the list's own handling. The header comment should explain why the key is left out. A test should click a Down cell, answer the question while processing events, and then check that every non-'*' cell is white with letter colour 0x800000.